Archives whose packed streams switch to PPM (context-model) blocks cannot be extracted today. The decoder stops at the first such block and the entry fails its CRC check. Such streams should decode fully, including when the model carries over from earlier blocks or solid entries.

At present LzDecoder::startPpmBlock always returns false and nextPpmSymbol returns -1. Any block that asks for PPM ends the stream, and the caller's CRC check reports it as damaged. The LZ side already handles the PPM-coded filter records and escape handling through readFilterFromPpm and escapeSymbol. What is missing is the context model itself. I plan to give the decoder a PpmModel member built over the same BitReader, so both block kinds read one bit stream. The two seams then forward to model.startBlock(escapeSymbol) and model.nextSymbol(). The model has to outlive blocks and solid entries, so resets must not touch it. I declare it after input so the constructor can pass input to it, and I make it public so tests can inspect it.

The existing test used header 0xA5, which now starts a real block, so it has to change. Two inputs should pin down rejection and still produce nothing: a header that asks for order 1, and a header that continues a model that was never built. The mixed stream, LZ followed by a rejected PPM header, should still write its LZ part and leave blockKind at Ppm.